The replay command written into a saved session's header breaks when the image or board file path holds a space, a quote or another character the shell treats specially. Pasted into a shell, it is split apart or misread. The command should run as written for any path. Plain paths should stay unquoted so they read cleanly.

Today `LiveBoard::replay_command` builds the line by appending `values::printable(image_path_)`, and for a non-default board `values::printable(board_.file)`, straight after "vboard " and " --board ". Nothing guards those paths against the shell. A path like "/my images/rear's.elf" becomes two words with an unmatched quote. I want one helper that turns a path into a single shell word. It keeps the printable form unchanged when it is non-empty and made only of letters, digits and / . _ - + , : @ =. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. Single quoting is the right choice because inside it nothing else is special. So I don't have to escape $, backticks or backslashes one by one, as double quotes would need. An empty path also gets quoted, so it stays a word rather than vanishing.

The fault names and the cpi text are left as they are. The cpi text is digits and a dot. The fault names probably come from a fixed set, though that is worth a check. The test should cover three cases: a plain name staying bare, a path with a space and an apostrophe producing exactly the quoted form, and a board file name with a space being quoted after --board.